The kNN classifier reads template labels from a label file, and nothing pins down what happens when a label falls outside the four classes 1..4. The trainer writes 0 or negative labels for images it had no class for, and a hand-written set may hold labels above 4. Such templates should never be mistaken for a real class: in the first two stages they should count as "every other label", and the third stage should ignore them. When no template is usable in stage 3, the output should still be well defined. This behaviour needs a regression test.

The existing classifyKNN tests use ordinary template sets, so labels of 0, below 0 or above 4 are never tested. Those labels do occur in real files. The classifier works in three stages. I expect the first two treat an unknown label as "other", neither unidirectional nor rectangular, and the third considers only its two classes. I have not checked how each stage compares the label, so the test should fix the outcome rather than any particular check. A stray 0 or 7 could pass through one stage as a real class, or index past the membership array, and today nothing would catch that.

The test needs each stage's decision to be easy to predict. Each template gets a single value v in all nine features and the query is all zeros, so a template's distance grows with v in every stage, whatever feature subset the stage uses. I keep the values of v distinct so there are no ties, and I use k = 1 so the nearest template in each stage decides. I build the map and label files per case with the file's TemplateFiles helper, using a header of count, 9 and 4, then compare the class and four memberships with expectVector. I put the cases in a table under SCOPED_TRACE rather than writing separate tests, because they share all the setup.

The cases are these: a 0 label nearest, a negative label nearest, and a label above 4 nearest. Each also holds a second out-of-range label, plus one template of each real class at larger v. That way the stage 3 winner is set by the order of the two stage-3 class templates. One more case has no template of either stage-3 class. There every membership should be 0, and the first of the equal memberships names the class, so the expected output is class 1 with all zeros.